The conversion progress window "エンコード処理" can show only one file at a time. It lists one input path, one output path, one time line and one bar, and the batch behind it converts files strictly one after another. Users with multi-core machines want several files converted at once. The window then has to show every running file with its input, its output and its own bar. It also needs a line for the whole batch: files done out of the total, a bar over all the audio, and the batch's elapsed and estimated time. The single-file layout should stay as it is. Screen readers should hear each path in full, even when the label cuts it short.

Today the window owns a CEncodeDlg and implements IEncodeDlgView. It builds one pair of path labels, one time label and one ProgressBarWidget bound to the dialog's single progress bar. SetInputText re-arms the bar's hand-off, and CancelAll, CancelFile and the destructor release it, because the worker's redraws wait for a paint. The whole design assumes one job and one bar. It cannot show two jobs at once, and the hand-off dance does not carry over to several workers.

The batch side is becoming an EncodeBatch built with a job count. It holds slots, each with its own progress bar. It exposes SlotCount, Slot(i), DoneCount, Results, TotalAudioBytes and DoneAudioBytes, and it reports to an IEncodeBatchView. With several slots it runs its own batch timer from Start. So the window takes a jobs argument, creates the batch with it, and rebuilds its layout from the slot count. With one slot I keep the old arrangement: captions, both paths, spacing of 6, the time label, then the slot's bar. With several, each slot gets a block of input, output and bar inside a widget. Blocks are separated by spacing of 8 and placed in a frameless QScrollArea with no horizontal scroll bar. Its height is fixed to the blocks' hint scaled to at most four blocks, and its width is widened by a scroll bar's width only when some blocks are hidden. Below come a done-count label, the time label and a batch bar fed by a CProgressBarEx I own. I keep the object names inputPath, outputPath and progressBar on slot 0 so existing tests still find them. The new pieces are named fileBlocks, doneCount and batchBar.

The batch bar counts audio bytes when any are known. Otherwise it falls back to files done out of the total, with an upper bound of at least 1 so an empty batch never divides by zero. I refresh it on every timer tick and whenever an item finishes. ShowBatchProgress does nothing in single-slot mode, where doneCount_ stays null.

The view callbacks change shape. With one slot the paths are known as soon as an item is taken, so ItemTaken and OutputChosen fill block 0, as SetInputText and SetOutputText did. With several slots the block an item lands in is known only when its job starts, so JobStarted reads the slot's item and output path. Every path goes through one helper. It sets the elided text and an accessible name made of the caption plus the full path, so a reader hears the whole path. The captions also name each path label. The old EndDialog becomes EndBatch(int), so the program-ending entry point is renamed EndProgram to avoid the clash. The overwrite strings now come from EncodeBatch.

Teardown: the destructor still stops the timer and still holds off unanswered worker message boxes when the batch has not ended. It then resets the batch before deleting each block's bar, since the bars render CProgressBarEx objects the slots own. The explicit hand-off calls go away, and I'd check that ProgressBarWidget no longer needs them in the new design.

Tests should pin Jobs to 1 for the existing cases and replace Dialog().InputPath() with Batch().TakenItem().InPath. A new two-job test should check several things. A block appears per running file, and questions come one at a time in list order while the other job continues. "キャンセル" stops every running file and the batch goes on, and the outputs match a one-at-a-time run. The accessible names and the batch bar should be checked too.